Tests that check a command was refused or skipped, for example a command requested while the main window is closing, can only read the current nesting depth. A depth of zero looks the same whether a command never began or began and finished. Tests need a reliable way to tell that no command ever started.

Right now CommandGuard tracks only depth_, an atomic int. Each Scope built from a CommandGuard increments it on construction and presumably decrements it when it is destroyed. Running() and Depth() expose that value. Once a command's scope has ended the depth is back to zero, so a test can't tell "never entered" apart from "entered and left". I'd rather not add a hook through the idle_ callback, because that runs only when the outermost command ends, and it belongs to the GUI. A second counter that only ever goes up is simpler. It sits next to depth_ as an atomic so that it matches depth_'s threading assumptions.

The new count goes up in the constructor that takes a CommandGuard&. It does not go up in the move constructor, which just moves the pointer over, so moving a Scope doesn't count as a second entry. Nested scopes each count once. I'm using long for the type so a long test run doesn't realistically overflow it. A test should check that a refused command leaves Entered() where it was, and that one command raises it by exactly one.